The world walkthrough example's first frame comes out wrong. The frame buffer starts all zero, which reads as nearer than any geometry. Present resets it to depth 8192 only after each frame, so frame one is tested against the wrong depth. The glow by the doorway and the darkened corner also don't show up well in the frames the walkthrough writes. I want frame one to start from the same depth state as every later frame. I also want the light and dark effects placed and tuned so they are plainly visible along the camera's path.

Right now the walkthrough fills nothing before its loop. It relies on the buffer's initial contents, which are all zero. As the comment I'm adding puts it, zero is "nearer than anything", and only present clears the buffer to depth 8192, after each frame. So frame zero renders against a depth state no later frame sees. I'll fill FrameBuffer with 0x20000000u just before the loop, which is the value matching depth 8192 that present leaves. That needs std::fill with std::begin/std::end, so I include <algorithm>. The <cstring> include goes, on the assumption nothing else here still uses it; I should check that. The immediate_shapes example has the same first-frame issue and gets the same fill.

I could make the library clear the buffer at startup instead of each example doing it. But the examples own the loop, and a one-line fill matching present's clear is the smallest fix. Doing it in the library would also change behaviour for every caller.

Alongside that, I'm retuning the effects so they read clearly. The glow moves beside a pillar at (-800, 80, -120). Its phaseStep goes from 136 to 68, so it pulses about once a second instead of twice. Its intensity goes from 64 to 128, and the createVertexLightEffect arguments change to 31, 700, 1023. The dark corner becomes a floor patch at (900, 60, 500), darkened with 256 and 500. The header comment and the inline comments change to match. Separately, the frame-stamp check moves into shared frameStampMatches/frameStamp helpers used by both vertex roads. This file doesn't touch those helpers. To check the fix, frame zero should match a later frame taken from the same camera position, with nothing dropped or wrongly hidden because of stale depth.